Scene change scanning does more work than it needs to. Whenever a sample passes the quick glance check, the scanner also compares the picture against the previous rendering, even when every block is ruled out anyway because it is moving, already changed, unknown, or barely different. Deciding whether a change was noticed should cost less on those samples, and the decisions themselves must stay exactly the same.

Right now `noticedChange` builds a second `RenderingComparison` as soon as the glance check passes. `now` compares the picture with the current sample, and `before` compares it with `m_previousRendering`. Only then does it walk the blocks. Each block is skipped if it is in `sample.movingBlocks` or `sample.changedBlocks`, is not in `picture.known`, or has fewer than `glancePixels` changed pixels in either comparison. Every test except the last one uses only the sample masks and `now`, yet `before` is always paid for. That comparison probably runs over the whole rendering, so it is wasted whenever no block survives the cheaper tests.

I will split the loop into two passes. The first pass gathers the blocks that pass the mask tests and the `now` threshold into a small vector, and the function returns false if that vector is empty. Only after that does it construct `before`. The second pass over the candidates applies the `before.blockChangedCount` check and then counts `held`, the pixels that changed in both comparisons. I considered creating `before` lazily inside the single loop, perhaps with an optional, but two plain passes read more clearly and cost about the same. The conditions, the `>=`/`<` bounds against `glancePixels`, and the early return on the first block with enough held pixels are all unchanged. The result should therefore be identical for every input, including the case where `m_previousRendering` is still in its initial state. A test should pin down that equivalence. It should cover a sample where every candidate block is moving or unknown (returns false), a transient change absent from the previous rendering (false), and a change held across both renderings in a known, still block (true).